Monsters in the demo content stand off-centre in their animation frames: each creature's frame shift does not line up with the middle column of its art set. Every frame of a creature should be offset to half its art set's width, so sprites are placed correctly on screen.

The demo-definitions test currently checks that each monster has a six-character anim_name, speed of at least 1, and HP within its maximum, but it says nothing about frame_shift. That is how the misaligned shifts got through unnoticed. The right shift for a creature is probably half the width of its art set, and the width belongs to the art and not to the monster. So I'd rather keep one width per set in a small text file next to the demo monster art, in which each line is a set name followed by a width, and derive the expected shift from it. I'd avoid hardcoding numbers per monster in the test, since those would drift whenever the art changes.

The test reads that file into a map and, for each def whose anim_name has an entry, expects every frame_shift value to equal the width divided by two. The division is integer, so odd widths round down. Sets without an entry are skipped rather than failing. The definitions themselves need their shift values corrected to match.